Statements that compare a column with 0 or '' never use a partial index whose condition names those constants, such as the one on open stock lots. The translated SQL should let SQLite choose such indexes. The rows returned must stay the same as now, and the translation cache must not mix up a statement containing 0 with one containing another number.

The writer turns every literal of a bound statement into a ? parameter. SQLite uses a partial index only when the query's WHERE repeats the index's condition with the same constants. A bound parameter never matches, so an index like the one on open stock lots (Q != 0 AND C != '') goes unused. My plan is to keep exactly the literals 0 and '' in the SQL when they appear as a direct argument of a comparison. Those are the constants such conditions name, and a value compares the same whether it is written out or bound. I'll mark them in the binder on the Compare node and have the writer emit them as they stand.

The cache key is where this can break. Its key puts a mark in place of every literal, so a text with 0 and one with 5 share a translation. Once 0 is inlined, that would reuse wrong SQL, so the key has to carry these literals as written. The check must be on the exact spelling: 00 and N'' stay parameters. The header comment should say that 0 and '' are written out.

A test should compare results against the spellings 00 and N'', check that fewer values get bound, and check that shapes with 0 and with other numbers do not collide. It should probably also show that the partial index appears in the query plan.